Repainting a list of paint elements always copies the whole target rectangle, even when only a small part of the window was exposed. Once every element is cached, a repaint should touch only the exposed area and leave the rest of the target alone. Elements that are not yet cached must still be painted in full so their cache is complete.

Today `PaintElementList::paintAll` takes only the target `QPainter` and a rect, and builds its `MemoryDC` over that whole rect. So every expose event pays for a full-size buffer and copy, however small the exposed region is. I add an `exposed` rect parameter and clip the `MemoryDC` to `rect & exposed`, but only when every element has a nonzero `cached`. An uncached element is painted in full to fill its cache, and it needs all of its rectangle for that. Clipping in that case would leave the cache incomplete. An invalid `exposed` rect falls back to the full rect. I use `std::all_of` over `elements_`, which needs `<algorithm>`. Callers of `paintAll` probably need to pass the exposed rect, and the declaration has to change too; I still need to look at those.

The test pins down both paths. On the first call the element is uncached, so the full target is painted even though the exposed rect is tiny, and the far yellow quadrant shows up. I then blacken the target and repaint with a 10×10 exposed rect in the top-right corner. The render count must stay at 1. Green must appear inside the exposed rect, and pixels just to its left and in the far quadrant must remain black.